The EDL reader treats an event line that carries a fifth timecode after the usual four as an ordinary event and drops the extra field. This quietly changes the cut. Such a line should be passed over instead and counted among the lines left out.

Its "* FROM CLIP NAME" comment must not attach to the event before it. Plain text after the fourth timecode, even when a timecode follows that text, should still read as before. The event-line tests should pin this down. Their check against the reference event pattern should also say where the reader and the pattern now disagree.

The event-line table in the EdlReader tests pairs each line with the event it should yield, or with std::nullopt. It then checks that EVENT_PATTERN agrees with that outcome for every case except those named "AX", because the AX rule belongs to the loop and not to the pattern. A line whose last field is a fifth timecode would probably be read today, losing a field the event has no place for. I want the loop to pass it over, whether the extra timecode uses colons, uses semicolons after a tab, or runs into trailing text such as "00:00:05:00x".

I'm keeping that rule in the loop rather than tightening EVENT_PATTERN. The pattern still has to see such a line as an event line, so that it ends the look-ahead of the event before it. Otherwise the passed-over line's name comment would be taken by the previous event. The passed-over-lines test in the other file checks that event 004 keeps "R4" as its clip name and that the line is counted under other. So the agreement check is generalised: the pattern should match whenever an event is expected, or the case is an AX one, or its name starts with "a fifth timecode". I'm replacing the skip with that single expectation so the AX cases are checked too, not ignored.

The edge I need to pin is what separates a fifth timecode from harmless trailing text. "1.5 00:00:05:00" after the fourth timecode must still read as event 022, with clip name R1, because the field after the fourth timecode is not a timecode. The existing case with an extra digit on the fourth timecode is unchanged, and the reader still takes it as an event.